When the server runs short of file descriptors or memory, a request for a folder can get the wrong page. If the folder can't be read at that moment, the default document inside it goes unnoticed, and the client gets a directory listing instead of the page, or an empty listing. A listing made under descriptor pressure can also drop entries. A request that can't be answered truthfully should fail openly with an internal error. Listings that do get made should still contain every entry.

Today `FindDefaultDocument` calls `platform::EnumerateFolder` and ignores what it returns. If the folder can't be opened, no default document is found and no error is noticed. `mapped.kind` stays a folder, and the request turns into a listing. For a site with an index page, that is the wrong content. For a folder with no index, the listing may be empty, because the names read came to nothing. The receive folder skips the function entirely and leaves the listing to read the folder on its own later.

I want one read that can report failure, so I'm turning the function into `ReadFolderFirst`, which returns a bool. A `documents` flag keeps the receive folder from ever taking a default document. The receive folder is now read once too, and its names go into `folderEntries`, so I should check that its listing takes them like any other. Not every failure should become an error, though. A folder that is missing or can't be read for reasons of its own should keep its current handling. So after a false return I check errno through a new platform helper, `FolderUnreadForWantOfResources`, which looks for EMFILE, ENFILE or ENOMEM. That errno is only meaningful straight after the call on the same thread, so the helper's comment says so, and I call it immediately. In those cases `MapRequestPath` answers `InternalError`, honoring `isHead`.

A second gap sits in `FolderEntryDetails`. When the O_PATH open fails, `Complete` currently gives up on every entry. Instead I'll keep the folder's path with a trailing slash and stat each entry by its full path. A test should cap RLIMIT_NOFILE and request a folder holding an index file, for both GET and HEAD, expecting a 500 rather than a listing. It should also check that a listing made under that cap still shows every entry with its details.